When someone opens the floating button's menu while another program, such as a slide show, has the focus, any box the menu opens takes the focus and keeps it. That program should get the focus back afterwards, unless one of our windows now replaces the main window.

Today `openMenu` clears `pressed_` and `dragging_`, stops `longPress_`, repaints and calls `events_.onFloatButtonMenu`. Nothing records who had the focus before the menu's boxes activate one of our windows, so the focus is left with us. The context-menu path in `TopWindow` needs the same fix. I plan a small `FocusReturn` helper that notes the focused window when it is built and can hand the focus back. I build it before the menu call, so the focus noted is the other program's, and call `giveBack` only after the call returns. This relies on the boxes being closed by the time the handler returns, which I still need to confirm.

The float button cannot tell whether a window of ours has taken over from the main window. `TopWindow` can check `floating_`, `isVisible()` and `!isDestroying()`, but this widget has nothing like that. So I make `onFloatButtonMenu` return a bool that says whether to give the focus back. Every implementation of that events interface then has to change too. A test should check that the focus returns to a foreign window both with no window manager and under openbox. The box must still be shown when the focus is given back, or openbox's own fallback would pass the test by accident.